Scales in a hall show two description lines: the shop name and a closing message. Today there is no way to set these lines centrally and have the hall's sync write them to the scales. They should be settable for the whole hall, or per scale to override the hall's lines. Setting the hall's lines again should drop every scale's own lines. What was last written to each scale should be remembered per hall, so restarts don't rewrite scales needlessly. Both the SQLite and Postgres stores need this.

The Postgres sale store already keeps the catalogue and per-scale sync records, such as RecordScaleSync's upsert with hall, IP, last error and written count. It keeps nothing about shop texts. The sync side needs three things from the store: set desired texts for a list of scales (empty list means the hall), list desired or written texts, and record what was written to a scale. I'm adding SetShopTexts, ShopTextList and MarkShopTextsSynced to PgSaleStore, mirroring what the SQLite store does. The SQL for the upsert and the select comes from shared helpers, ShopTextsUpsert and ShopTextsSelect, that take the placeholder character. That way both engines run the same statement text and only '$' versus '?' differs.

SetShopTexts refuses when the store is read-only, like the other writers. It runs in one transaction so a hall-wide reset can't leave a half state. When scales is empty, it first deletes the hall's unwritten rows (written = 0), which clears every scale override. Then it upserts a row with empty IP. Otherwise it upserts one row per IP. Written rows (written = 1) are a separate record and are untouched, so what a scale actually holds survives. On any failure I roll back, but only if the connection is still OK, since a dead connection can't take a ROLLBACK. Then I rethrow. MarkShopTextsSynced upserts with written = 1 for the given IP. ShopTextList selects by hall and the written flag.

The contract test runs against both engines. It should cover hall lines plus scale overrides sorted by IP, a hall reset dropping the overrides, isolation between halls, the latest mark replacing the earlier written row, and a read-only store throwing StoreError.